The expected info text in this UI test is hard-coded as a long list of German lines inside the test source. The end-to-end test checks the same text, so the two copies can drift apart, and a wording change has to be made in two places. The unit test should take its expected lines from the same shared source the end-to-end test uses, so both always check against one identical reference text and a mismatch shows up in both.

Right now `ExpectedText` is a literal `QStringList` of the info text line by line: the German instructions, several blank and single-space lines, a postal address and an email line, ending with an empty string. Other code in this test, such as `memoLines()`, is probably compared against it. The end-to-end test reads its expected text from a shared support file, so this list is a second copy. I want one source of truth. Copying the literal into the end-to-end side, or generating it, would still leave two places to edit.

So I replace the literal with a small helper that opens `info_text.json` under `DORUN_TEST_SUPPORT_DIR`, parses it as a JSON array, and turns each element into a string. `ExpectedText` is then initialised from that helper at static-init time. Whether the build already defines `DORUN_TEST_SUPPORT_DIR` for this test target, and already has Qt's JSON support linked, still needs a look. If the file cannot be opened I call `qFatal` with the file name. A missing fixture should stop the run loudly instead of leaving an empty list that would make comparisons fail in confusing ways.

I need `QFile`, `QJsonArray` and `QJsonDocument` included. The JSON must keep the exact whitespace: lines that are a single space must stay distinct from empty lines, the trailing empty entry must stay, and umlauts and ß must survive. That works because the file is read as UTF-8 by `fromJson`. Malformed JSON would silently give an empty array. That is worth keeping in mind, though the memo comparison should catch it.